Every control that takes a skin attribute (checkbox, slider, image, panel, item view, combo box, tab control, header) repeats the same look-up-and-check code to resolve the name and report an unknown skin. We want one shared behaviour so the controls stay consistent and new skin attributes don't copy it again.

Right now SCheckBox::SetAttribute handles "skin" and "checkSkin" by assigning SkinByName(value, GetScale()) to markSkin_. If the result is null while value is non-null and non-empty, it sets hr to E_FAIL. An empty or null name quietly clears the slot and succeeds. The same two lines appear for every skin slot in the other controls, so each copy has to keep the empty-name exemption exactly right.

I'll add a helper next to SkinByName that takes the slot by reference, assigns it, and returns E_FAIL only when the lookup fails for a non-empty name. Every call site becomes a single assignment to hr. I prefer this to a helper that only returns the error, because the callers would still do the assignment themselves and the duplication would stay.

The semantics don't change. An unknown name still empties the slot and still fails. The helper's declaration needs a comment that spells this out. Tests should pin down three cases: an empty name clears the slot with S_OK, a known name sets the slot, and an unknown name leaves the slot null and returns E_FAIL.